The field-data job accepts only a field-data file in the fixed layout, opened on unit 5. A survey night saved in the CSV layout cannot be given as that job's input, even though the tool reads such nights elsewhere. I want a CSV night to work as the field-data job's file. It should get the same title echo, console and report lines, and parameter values as a classic file. A night that gives STRATUM should be refused with a clear message.

Today openDataFile asks for the name, opens it on unit 5, reads the title line and echoes it in pieces to report and console. NextJob carries only a kind and a table, so the driver's runFieldData can only call analyseFieldData on the open source. To add CSV, I split openDataFile into asking for the name and echoing a title line, so that a new field-data path can reuse both. That path first opens the name on unit 5 so a bad name gets the dialogue's usual messages. It then asks isCsvSurveyFile; a classic file follows the old route, while a CSV file is closed and read whole with readSurveyFile. The title line is the night's TITLE, or the file name when there is none, resized to kTitlePieces × kTitlePiece.

I'm carrying the parsed Survey back to the driver as an optional in NextJob rather than reopening the file there, so that it is parsed once. The driver then calls analyseSurveyAsJob. The NextJobs built in simulationFromFile spell out the extra field as std::nullopt. Tests should pin down a CSV with no title, one with a long title, a stratified night refused with its message, and output that matches a classic file holding the same survey.